Thickening map lines and area lines only works inside the view: the fast version stops at the view's right and bottom edges, and pixels of a sheet larger than the view are never grown. The area window now has to work on a whole sheet, so thickening should accept the extent it reaches over. With the view's extent it should behave exactly as today. With the whole raster's extent it should grow pixels anywhere and stop cleanly at the raster's last row and column. The tests should show that the fast version still agrees with the plain definition in both cases.

Today the test helper `thicken` calls `thickenMapLines(raster)` or `thickenAreaLines(raster)` with no say over how far they reach. The plain reference, written out in this test file, clips itself to `std::min(input.width(), kViewWidth)` and the same for the height. A candidate is a pixel with red above zero. It turns black when any pixel in its 3×3 neighbourhood inside that clipped area was dark before the run. Dark means red zero, and for the map window green zero as well. A pixel whose red equals the window's marker value turns black too. The view bound is built into both sides, so nothing here can say how the functions behave past the view.

I'm giving both thickening functions a reach extent. The test helper forwards it, and its default of `kViewExtent` keeps every existing test meaning exactly what it did. The plain reference has to take the same extent. Rather than grow the local copy, I'm moving it to the shared test support code as `test::plainThickenMapLines` and `test::plainThickenAreaLines`. Other tests or benchmarks probably want the same yardstick, and one copy can't drift from another. The local `plainThicken` then only picks a window. Its marker values should come from the named constants, not the literal 10 and 200.

The random comparison becomes a suite over two parameters, window and reach, using `testing::Combine` and readable names like "MapView" and "AreaWholeRaster". I add a `PrintTo` for the reach enum so failure output stays legible. With reach set to the view, small random rasters are smaller than the view. That checks that a reach beyond the raster is clipped to it. With reach set to the whole raster, it checks growth all the way to the raster's own edges.

The fast version probably works on 64-pixel words, so the sizes need to hit word boundaries. I'm adding 63, 64, 65, 128, 129 and 191 wide rasters with few rows. I'm also adding one wider than the view by 70 and shorter by two. Random widths now run up to 150, not 50, so random cases regularly span two or three words. The single-row and single-column cases stay, because the neighbourhood collapses there.

Random agreement alone could pass if both sides shared a mistake, so I also want a hand-written case for the whole-raster reach. The raster is the view plus 60 columns and 40 rows. A dark pixel in the very last corner must grow only into a 2×2 block, since nothing exists beyond it. A dark pixel at `kViewWidth + 10`, row 20, lies wholly outside the view and must grow a full 3×3. Dark pixels at columns 63 and 128, near the bottom, straddle word boundaries, so their growth must cross from one word into the next.

Two marker pixels sit one above the other near the right edge, one with each window's marker red. Only the current window's marker turns black, and neither spreads, because markers aren't dark. The expected raster is built with `paint` and compared whole, so any stray pixel past the last column or row fails the test. Elsewhere, the fast code's use of the new reach still needs a look at its callers, to decide which of them should pass the whole raster.